The migration tests hard-code the current schema version. The fresh-database check expects exactly "39|1|39", and the future-database check inserts version 40 and expects the message "Database from the future 40". Every time a schema step is added, these tests break for no real reason and have to be edited by hand. The tests should follow whatever the latest schema version is, while still checking the same behaviour.

Right now newDatabase runs the migration and compares the schema_versions summary against the literal "39|1|39". databaseFromTheFuture writes a row with version 40 straight into schema_versions. It expects the critical message "Database from the future 40" and a getVersion() of 40. Both tests quietly assume the latest version is 39. The next migration step will turn newDatabase red and make version 40 a normal version, so the future test would stop checking anything.

DBSchemaMigration::latestVersion gives the number the runner migrates to, so I derive from it. The fresh database should show a count equal to latestVersion, a minimum of 1 and a maximum equal to latestVersion. That still assumes versions run 1..N with no gaps, which is what the literal expected too. For the future case, I keep one local value, latestVersion + 1, and use it in the INSERT, in the ignoreMessage text and in the getVersion comparison. Those three have to agree, or ignoreMessage will not match and QTest fails because the expected message never arrives. QTest::ignoreMessage takes a const char*, so I build the string with arg() and pass it through qPrintable inside the call. Everything else in that test stays as it is: the schema dump comparison and the check that no tuvo_backup_* file is made.

The same literals 39 and 40 probably appear in other tests too, such as the database inspection, load-dialog and pending-import tests. They should get the same treatment so that a version bump touches none of them. Each of those files will then need to include the migration header.